When I type quickly in the find box, the match count sometimes reads "no matches" even though the page highlights matches for the text I typed. The box should always report the result of the latest search, not an earlier one, so the count matches what is highlighted.

Today FindBox::find calls m_page->findText with the text and direction. The constructor connects QWebEnginePage::findTextFinished straight to showResult, so every answer the engine emits is shown. Each keystroke starts a new search through textChanged. The engine answers a search that a newer one overtakes with "no matches", and that answer can reach showResult after or among the real ones. The label then contradicts the highlights. Nothing in the signal ties an answer to the request that caused it, so the signal alone cannot sort out which answer is current.

Instead, I'll pass a callback to findText and drop the signal connection. Each call takes a number from a counter, a new int member m_searches in the header that starts at 0. The callback shows the result only if its number is still the newest. An empty text still calls findText to clear the highlights, and it also bumps the counter. So I should check that showResult handles its answer sensibly after find has already cleared m_result. Going back to the signal would bring the race back. A test should type several characters in quick succession and check that the label ends on the final text's match count, not "no matches".